Inserting keys that only ever grow, such as counters, timestamps or numbered text, still costs a full search from the root on every insert and every uniqueness check. Outside the cached insert position, nothing exploits the fact that such a key belongs right after the tree's current last entry. Bulk loads and append-heavy tables therefore pay for a descent they do not need. Ascending inserts and their uniqueness checks should go straight to the end of the tree. Results must stay identical for every key order, descending indexes, equal keys and deletes included.

Today InsertKey has two paths. It tries InsertAtHint, which succeeds only while the remembered position is still valid. Otherwise it creates a root or runs the controller's general InsertEntry, which searches from the root. IsKeyUnique likewise goes through UniqueByOneWay or the full search. So an ascending sequence pays a full search every time the hint doesn't fit, even though its key always lands after the last entry.

I'll add a flag, FAppending, that records whether the last insert became the tree's last entry. The hint path reports this through a new AtEnd out-parameter: true when the position equals the leaf's entry count and the leaf has no next page. A fresh root also sets it. The general insert sets it from W.InsertedLast, which the controller's insert probably still has to fill in. While the flag is set, I reach the last leaf by following the last child of each node, with no comparisons on the way. If a node is empty or the leaf has a next page, I give up. The new key goes in only when it compares strictly above the last entry, with record ids breaking ties, and the leaf has room.

The flag is just a guess, not state that has to be kept exact. Deletes, commits and keys below the end don't need to clear it, because each use compares against the real last entry. A wrong guess costs one cheap descent. Comparing with the key reference handles descending indexes correctly. If the leaf is full, the general insert does the split. The uniqueness test takes the same route: a key above the last entry can't equal any entry. A test should cover several layouts (ascending, descending, date-time runs, text) and mix ascending inserts with uniqueness checks, lower keys, repeats of the last key under lower record ids, deletes and commits. It should check the tree against a model, and confirm that each run of equal keys stays in record-id order.